The test check that volumes of 1000 mL or more are written in litres misses numbers printed in scientific notation. A value such as "1.2E3 & mL" slips past and never reaches the under-1000 comparison. The check should catch these too, so oversized millilitre values cannot get through just because of how the number is formatted.

In EstiloYDatos the mililitros regex captures a number before "& mL" using the character class [0-9_&.]*. That covers digits, underscores, ampersands and decimal points, but not an exponent letter. For a value written as mantissa, E and exponent, the class stops at the E, so the pattern cannot reach "& mL" from that starting digit. It may match from a later digit instead, such as the exponent alone, and then LeerNumero checks the wrong number. I am adding E to the class so the whole number, exponent included, is captured and passed to LeerNumero. I still need to confirm that LeerNumero reads the exponent.

Another test file gets the same regex inside ComprobarTexto, so the two should stay identical. I am keeping to an uppercase E and leaving out a minus sign, which matches how exponents seem to be written in the markup; that is worth checking. A test should pin down that a value of 1000 or more written with an exponent, followed by "& mL", fails the check.